The same decimal-to-text conversion is written out three times in this formatting code: in AppendUnsigned, in AppendSigned, and inline in FormatGain's manual-gain branch. Each copy has its own buffer, to_chars call and append. Fold these into one shared path so a fix or tweak only has to happen once. Output must stay byte-for-byte identical, including the padded "%-2dDB" gain text.

Today AppendUnsigned and AppendSigned each declare a 16-char buffer, call std::to_chars and append the written range to the string. Their bodies are identical; only the parameter type differs (std::uint32_t vs std::int32_t). FormatGain repeats the same sequence a third time for the int gain and builds its string from the buffer directly. I'll put a small function template in the anonymous namespace, templated on the integer type, holding the buffer/to_chars/append sequence. Both public functions then forward to it, which keeps their signatures for existing callers. A template fits better than routing everything through one of the existing overloads, because a single non-template helper would force a signed or unsigned conversion on one side.

For FormatGain I'll start with an empty string and call AppendSigned. That passes an int where std::int32_t is expected, which is presumably the same type on our targets. The padding to two characters and the "DB" suffix stay unchanged. Sixteen characters are enough for any 32-bit value including the minus sign, so the lack of an error check on to_chars is no worse than before. A test should pin AppendUnsigned(0) and the maximum uint32 value, AppendSigned with INT32_MIN, and FormatGain in manual mode with gains 5, -5 and 12, expecting "5 DB", "-5DB" and "12DB".